The export formats are defined separately in several places. The GUI export command has its own switch over the file types. The file dialog keeps its own table of filters and suffixes. The command-line page output has its own HTML and PDF branches. Each place has its own error handling. Adding or changing a format means editing all of them, and they can drift apart. Each format should be described once, with its filter, suffixes, bytes and error message, and every exporter should use that description. The GUI export and print should also use the window's chosen Odia font instead of a fixed family.

Right now ExportOdia receives an ExportTarget carrying an OdiaFileType and switches on it. UnicodeText goes through unicodeTextBytes and Html through htmlPage. Pdf calls pdfDocument and, if zero pages come back, tells the user "The PDF pages could not be made". LegacyCodes calls legacyCodeBytes and builds the "no code in the legacy font" message from the unwritable line and code point. Elsewhere, the dialog service keeps its own array of filters and suffixes plus exportTypeFor, and the CLI PageOutput branches on a Target enum. That makes three parallel lists of the same formats. The font family also comes from odiaFontFamily() rather than from the window, in both export and print.

I want one registry of formats, each carrying an id, a filter, suffixes, which lines it needs (legacy glyph lines or Unicode lines), and either a whole-document producer or a by-line head/line/tail trio. Any failure is returned as a message inside the result instead of being reported by the caller. That is why the legacy error text moves into legacyCodeFile and the PDF error into pdfFile, both returning an ExportResult with empty bytes and an error string. ExportOdia then shrinks to a few steps. It looks up exportFormat(target->format) and bails out if nothing is found. It picks legacyLines or unicodeLines based on format->lines, and calls exportBytes with an ExportStyle holding the document name, window.odiaFont() and odiaDigits(). If the error is non-empty, it tells the user and writes nothing. I could keep the enum and simply move the switch somewhere else, but that leaves the dialog and the CLI each holding their own list. An id string plus a format table lets all three callers share the data.

Some edge cases matter. An unknown format id must not crash, so the null check returns false. The error check has to come after the busy pointer's scope and before any file is opened, so that failed exports still write nothing. The atomic write itself stays as it is and now takes file.bytes. PrintOdia only swaps in window.odiaFont() for its page font.

Other places have to change too. ExportTarget now carries a format id instead of a type. exportTypeFor gives way to exportFormatFor, and the dialog builds its filters and default suffix from exportFormats(), taking the first suffix of each. PageOutput takes a format name and branches on wholeDocument. The tests switch from OdiaFileType values to format ids.

The tests should pin down that each format still writes the same bytes whatever the view shows. The legacy export of an unmappable character must still show the same message and leave no file behind. A failed PDF must produce its message and write nothing. Choosing a filter should still set the right default suffix, and a .txt name typed while the PDF or HTML filter is selected should probably still resolve to Unicode text, the way exportTypeFor did.